When a child process exits, any output still on its way is lost. This includes lines from grandchildren that left its group or kept the pipes open after the wait for the last lines ended. Those lines should still be delivered after the exit is reported, until the pipes close.

Right now, `OutputChannel::deliver` hands out the pending line batches, then reports the exit through `onExit`, then calls `close()` on the assumption that nothing follows the exit. That assumption is wrong in two cases. A process can outlive the child, for example because it left the child's process group. A process can also hold the pipes open past the wait for the last lines, after which `releaseExit` lets the exit through early. Lines from either source arrive after the exit, find the channel closed, and are dropped. The fix is to stop closing the channel on exit. `onExit` still fires once, guarded by `stillOpen()`. The channel should then close only when its readers and watcher let go of it. I still need to confirm that the readers and watcher actually drop it when the pipes close, otherwise it never closes.

I also need to update the header comment on `pushExit` to say that lines pushed after the exit are still delivered. Any consumer that treats `onExit` as the final callback needs checking too. A test should push an exit, release it, then push more lines, and check that the lines arrive after the exit and that the exit is reported only once.